The 反応式の係数 practice screen can only be used with the mouse, and a screen-reader user gets little help from it. Typing a digit on the keyboard should press the matching pad digit, Delete or Backspace should act as 係数削除, and both should work wherever the focus is. When the screen opens, the focus should land on the first coefficient box. The screen should also give the question and the per-box judgement results in spoken form, as the other practice screens now do.

Today CoefficientForm builds its digit pad from ImageBox widgets. Each box calls onEnterDigit only when it is clicked. The 係数削除 PictureButton is also reachable only by clicking. The constructor sets no starting focus. Nothing tells the shared PracticeScreen how to read the question aloud or how to report which boxes were judged right or wrong. FormulaForm, MoleForm, ReactionForm and CalculatorScreen are all picking up the same keyboard and spoken hooks, so this screen would be the odd one out.

I'll register the keys on the screen with bindKey, so they work regardless of focus. Each key simply calls click() on the existing widget. Going through the widget rather than calling onEnterDigit or onDeleteEntry directly keeps one path for mouse and keyboard, including any clickable or enabled state the widget carries. Each digit maps to Qt::Key_0 + d inside the same loop that creates the pad. The header comment should state that the pad digits are 1–8. Both Delete and Backspace go to the remove button. The start control is boxes_[0]. Note that this container is zero-based, while the rules number boxes from 1.

For spokenQuestion I combine the question number, the problem title and spokenEquation of the problem. The header documents a sample output, "第1問 水素の燃焼 □H₂ + □O₂ → □H₂O". spokenEquation probably already exists, but its output still needs a look. judgedItems walks boxes 1 to boxCount and labels each one 係数N. It maps BoxFace::Correct and Wrong to the matching Verdict, and any other face to None.

A test should check four things. A digit key pressed while focus is elsewhere should enter that digit. Delete and Backspace should both remove an entry. The spoken question should match the documented format. judgedItems should return one item per box, with the right verdicts before and after judging.